On the support screen, the donate button's payment link can be cut off, so the account name at its end may not show. The full link should fit on the button's second line. The credit that is too wide for one line should break so the product name "VORN Studio Pro" sits alone on its own line. Users need to see both in full.

The screenshot test for the support screen checks the resting frame and the $5 chip highlight, then taps copyButton and checks the copied title. It says nothing about whether the payment link text in donateLine is elided, or about how the credit wraps. The link is long because it ends with the account's name, so on a narrow button it probably truncates. The credit probably wraps wherever the words happen to break. I want the layout fixed, and this test has to hold it in place.

The test should assert that donateLine is not truncated, printing its text when it fails, that it has a lineCount of 2, and that it is actually drawn (expectEveryPartDrawn). For creditLine, I want lineCount of 2 and text ending in "\nVORN Studio Pro". That means the break has to be explicit in the text, not left to word wrap. An explicit break keeps the product name together whatever the width is. The QML for both items probably needs changes: an objectName, a two-line layout, and eliding turned off or made wide enough.